The render tests for the qr1 and qr3 forms each carry their own copy of the code that writes the orders JSON, runs the export command with captured output and error streams, and keeps the error text. The copies should live in one shared place, so that a change to how tests drive the export is made once.

In RenderQr3, Run writes the JSON to nalogi.json in the temporary directory. It opens two QBuffers, calls RunExportCommand with --form qr3, --orders and --out pdf, stores the stderr bytes in errors as UTF-8 and returns the exit code. RenderForm does the same for qr1 and can also append --background. The two copies differ only in the form name and that one optional flag.

I want one helper under export, ExportFixture, taking the form name, the JSON, the directory path, the output pdf and an out-reference for errors, plus an optional list of extra arguments. Extra arguments cover --background without giving the helper a boolean that only qr1 uses. Each fixture's Run becomes a single call, so each test file needs the new include, and the helper's source probably has to be added to the test build. The existing render tests should pass unchanged. That would show the helper still writes nalogi.json, passes the same arguments in the same order, and captures stderr into errors exactly as before.